The start-up benchmark reports only wall-clock times: the time from exec to the first paint, the ratio against the bare window, and the time from main() to the first paint. On a busy machine those numbers swing with whatever else is running, so comparing runs taken at different times is unreliable. I want the benchmark to also report how much processor time each case used up to its first paint, with a ratio against the bare window. Processor time is disturbed much less by a loaded machine, so regressions stay visible under noise.

Right now each launched program prints two numbers on one line at its first paint: the monotonic clock and the nanoseconds since its FirstPaintClock was made. The benchmark's `run` checks that the output splits into exactly 2 fields, subtracts its own start time from the first to get `toFirstPaint`, and scales the second into `fromMain`. `main` takes medians over the runs and prints each case's time, its ratio to the bare window's `bareMs`, and the from-main time. All of these are elapsed time, so a contended CPU inflates them.

Processor time has to come from the child process. The parent can't measure it up to the first paint, only to exit. So FirstPaintClock prints a third field, `std::clock()` scaled to nanoseconds, on the same line. That header is shared by both programs, so the bare window and the app stay consistent without further work. On the benchmark side, `Launch` gets a `processor` field. The field-count check becomes 3, and the third field is divided by 1e6 to get milliseconds, like `fromMain`. I considered measuring resource usage of the child after it exits, but that would include the quit delay and the exit's own work, which is exactly what this benchmark avoids by timing the first paint.

For the edge cases, the count check is exact. So if either program still prints the old two-field line, the benchmark reports "printed no first paint" instead of misreading the fields. That is the right failure, and it means both programs must be rebuilt together. The processor ratio guards against a zero bare median, like the existing wall ratio, and prints 0.0 in that case. `std::clock()` measures time from process start, not from main(), so it covers static initialisation too. That matches "to the first paint". Its resolution depends on the platform's CLOCKS_PER_SEC.

The header comment at the top of the benchmark and the one in FirstPaintClock both need updating to describe the third number. A test should pin down that the printed line has three space-separated integers and that the parsed processor time is positive and no larger than the plausible span to the first paint for a single-threaded start.